Cutting a concordance line out of a chunk currently requires every unit's flags, and the UTF-16 text, to be fully built for the whole chunk beforehand. Where the fast first pass has judged a stretch as plain bytes, most of that work is wasted: only the words around the hit are ever read. The line cutter should be able to work on chunks whose flags and widened text are made only when needed. It should still give exactly the same lines, word positions, tags, text and flags as the general cut.

Today TChunkView hands the cutter a finished flags array and char16_t text, plus a plain range [plain_from, plain_to) in which a line can be cut in the one-byte form. CutOneByte reads char16_t units and the flags of the window. The one-byte copy (TByteCompactCursor/CompactOneByte) consults src_flags to decide whether a blank after a blank is kept. So the caller has to classify and widen the whole chunk even if the fast pass only walked words near the hit. The pass result now records what it changed beyond the characters' own kinds, and it can leave kinds pending. That lets the chunk defer that work.

I will add an optional callback to the view, flags_needed(owner, from, to), with its owner pointer. The caller guarantees only the flags around the hit. The cutter calls the callback for any other range before it reads it, which is why the cutter now keeps flags_needed_, flags_owner_ and window_start_. The view also gets plain_bytes, the bytes the plain range was widened from. With these, a one-byte cut can read the source bytes directly rather than the deferred text. CutOneByte therefore gains a uint8_t overload; both overloads forward to a templated CutOneByteFrom, matching the now-templated cursor. The blanks_plain argument tells the copy that blanks there carry only their class's flags (no marker, no tag). The copy can then skip the flags, which is why CompactOneByte now tolerates a null src_flags. The byte path can run sixteen at a time with SSE2.

Edge cases: windows that leave the plain range must fall back to asking for flags before copying. Units above 0x7F must still void the one-byte form. The three closing units (two blanks and 0) must match. The test should drive random chunks through both the deferred-flags cut and the general cut. It should compare every answer via a shared ExpectSameCut, including the Text and Flags made on asking.